The test where meter 17 is pulled from the bus and later returns carries a configuration-read check that adds nothing beyond the stricter "exactly one read since it came back" check. The test should state only the behaviour that actually matters.

In this test, meter 17 is detached, the line runs for two cycles, and the meter shows "无应答". Later it is reattached and shows "正常". The test then checks ConfigurationReadsOf(*line.h.meter, 17, back) equals 1, meaning it is read afresh on return. It also records `pulled` from line.h.meter->NowMs() right after detaching the meter and asserts at least one configuration read since `pulled`. Since `back` comes later than `pulled`, any read counted from `back` is probably also counted from `pulled`. The weaker assertion then follows from the stricter one and pins down nothing new. It also makes the test look as if it expects reads during the outage, which it does not actually assert.

So I drop that assertion and the `pulled` local, which nothing else uses. The exactly-one read after return stays, as do the state text checks, the lastBlockTick comparison, the table row check and ExpectOneRequestAtATime. Nothing else in the file needs to change.